When a song's class is edited, the jukebox keeps showing the old text for that song until the program is restarted. The song list line also shows the class name when the class is 6 to 9. That line should be rewritten at the moment the class changes, the same way it already is when the song name or singer name changes.

Both UpdateInAllSong and SetAllSongCell write the new cell into lib.allSong and save the record through lib.catalogue.WriteRecord. They then call UpdateSlistLine only when the column is SongName or SingerName. A SongClass edit triggers only UpdateAndSaveMX(…, 2, row). The slist line, though, embeds the class name for classes 6..9, so after a class edit it goes stale until the next start. The fix is to add SongClass to the condition that rewrites the slist line, in both functions. I could call UpdateSlistLine from inside the existing SongClass branch instead, but widening the condition keeps a single place for "columns that feed the slist line". I'll add a short comment so nobody trims it back.

Edge cases worth a test: moving a song from a plain class into 6..9 and back out, both of which must change the line. A class value that isn't a number must not break the rewrite. Nearby, LanguageLine is being changed to treat a non-numeric class as fallback 5. Tests should check that after a class edit the rewritten slist line matches what a fresh start would produce, through both entry points.